When a scan runs against an imported archive, a stock's IV30 is computed only from the options the scan itself loaded. It should use the IV30 of the stock's whole option chain where the data source supplied one. That figure is more representative, and it can exist even for a stock with no options in the archive.

Today CurrentIv30 returns the cached result for the current ticker if there is one. Otherwise it bails out when HaveOptionData is false and computes ComputeIv30 from the quote's own chain. So a stock whose options never made it into the scan gets no IV30, even though the import can now write a whole-chain IV30 per stock beside the archive. ScanDriver loads that table into ivHistory.ChainIv30 in local mode and clears it otherwise.

I'll look the entry up after the cache check but before the option-data check. The lookup is keyed by ticker, today's day from ScanNow, and LastSale, so a stale entry from another day or price isn't used. If there is no stock data, I return empty first, because LastSale would be meaningless. If nothing matches, I fall back to the computation as before. A test should pin down three things: the whole-chain figure wins over the computed one, a day or price mismatch falls back, and a stock with no option data still gets the loaded figure.